When a calendar run is handed back after the schedule has already retired, for example because the service is stopping or reloading and the run's program never started, the schedule drops it silently. Nothing is logged, and the next start does not run that time either, so an operator cannot tell that the run was lost.

Such a run should be reported as lost, as an error, in the same way as other runs that can no longer be owed. The report should say that the schedule's memory was already closed. The tick handler has also grown long and should be split into smaller parts, with no change in behaviour.

Today `leaveToNextStart` returns at once when `d->retired` is set or the time is invalid. Everything about leaving a run goes through `leave()`. That function chooses a reason and decides whether the run is only a warning (the next start still owes it) or an error (it is lost). A retired schedule therefore never reaches that decision, and the run disappears without a line. The core settles stopped calendar runs and calls `leaveToNextStart`, and it can probably do so while the schedule is being retired and before the pointer is cleared. That is the case that goes quiet.

My fix is to drop the `retired` test from `leaveToNextStart` and keep only the validity check, so the call reaches `leave()`. There I add a first branch on `retired` with the reason "the schedule's memory was closed already, and the next start does not run it", and `lost` stays true. The branch has to come before the `note.isOpen()` test. Retiring closes the memory, so without it the run would fall into the "keeps no memory" reason, which is wrong about the cause. Being an error matches the fact: a closed memory cannot record the run as owed.

After `leave()`, `leaveToNextStart` still calls `noteOwed()`. I need to check that `noteOwed()` does nothing harmful on a closed memory. It probably writes only when the note is open, but I'll confirm that rather than assume it. The run must not appear in the memory file afterwards, because the next start would then fire it and contradict the log line.

While I'm here I'll break up `onTimerTimeout`, which mixes several jobs inline. `isStopping()` wraps the null-checked `stopping` callback, which was written out twice. `dropUnclaimed()` takes over the block that logs and clears `unclaimed`. `noteBeforeFiring()` takes the owed-removal and the `noteConsidered(nowMs, true)` call, which runs when the tick has not noted yet or when an owed entry was removed. The caller then sets `noted = true` unconditionally. That is equivalent, because in the old flow `noted` was either already true or became true inside the branch. `fire()` clears `armed`, copies the id and data before emitting (the receiver may change the task list), sets `firingMs` around `taskTriggered`, and returns false when the receiver retired the schedule. The caller still passes `timeMs` for calendar kinds and 0 otherwise, and still returns from the tick on false. I'll keep the order of `computeNextRun` and `heldMs = 0` before firing, and keep the stopped branch that leaves noted calendar times unchanged.

One alternative would be for the core to log the loss itself whenever the crontab is retired. It already does something like that when the crontab pointer is gone. But the schedule knows best why it can no longer keep a run, and keeping the decision in `leave()` keeps one message format.

The test should register a daily trigger with a memory file, tick past the due time, and capture `firingTime()` in the receiver. It then calls `retire()` and hands the run back with `leaveToNextStart`. It should count exactly one ERROR line starting with "task 1 did not run for its calendar time 2026-03-11 08:00:00: the service stops; the schedule's memory was closed already". Finally, a fresh schedule on the same memory file should not run that time again. The existing tick tests should cover the refactor unchanged.